The benchmark suite measures only the full render (build, layout at 800 pixels, paint) on real fonts. Because of that, there is no direct way to see what building a large page costs when real fonts are doing the measuring, or whether work on font handling during the build pays off. I want a benchmark that times only the build of the generated 1 MB page with real fonts, and nothing else.

Today the benchmark file registers only Render cases. Each one builds, lays out and paints the page, so the build cost is mixed in with layout and paint. I'm changing how fonts are worked out during the build: GetFont will keep a small memo of recent fonts so that sibling and child elements can reuse the font and em size instead of asking the measuring canvas again. To see whether that helps, I need a number that covers the build alone, with a real platform::QtCanvas doing the measuring. I'll add a Build function that creates a PageRenderer on that canvas and calls LoadHtml for each iteration.

Destroying the page is not part of building it, so I'll hold the renderer in a unique_ptr and reset it with timing paused. That keeps the teardown cost of a 1 MB tree out of the measurement. Pausing per iteration adds some overhead of its own, but on a run measured in milliseconds it should be small. Bytes processed should be reported the same way Render reports it, so the throughput numbers can be compared. It gets registered as Build/Generated1MB with millisecond units, next to Render/Generated1MB. The only new header needed is memory.